If a power loss hits just after an extraction, files can be left empty on disk but stamped with their entry's time. Re-running the extraction then keeps these empty files as if they were user edits. They should be replaced with the archive's content instead.

Today ActionForFileOnDisk keeps a file newer than its entry and replaces one older than its entry. When the times are equal, it asks HoldsEntryContent and marks the file kUnchanged or kKeep. Equal times are ambiguous on purpose, since cp -p or touch -r can put an edit back to the entry's time, so a content mismatch means kKeep. The trouble is that the extractor sets the entry's time on the file. If power is lost before the data reaches the disk, the file is left with the right time and zero length. The comparison then fails, so a broken file is kept forever.

I'll add one narrow case before the content check. The file must be a regular file (EntryKind::kFile), its size must be 0, and the entry's size must be above 0. That case gives kReplace. Links and folders are untouched, and so is an empty file whose entry is also empty. Relaxing the general equal-time rule instead would throw away real edits. An edit that truncates a file to empty while keeping its time is unlikely, and I accept losing it. The header comment on MatchWithFolder needs the same exception. Tests should cover: an empty file at the same time as a non-empty entry is replaced, an empty entry with an empty file stays unchanged, and a non-empty mismatch at the same time is still kept.